On Windows, when an analyzer transfer finishes, the closing message gives the user no way to remove the analyzer's drive safely. The message should offer safe removal, so the user can unplug the instrument without first going to the system tray or Explorer.

In the Win32 entry point, TransferSequences is built from the UI, the instrument and the temp folder path, and nothing else. The sequences have no handle on the desktop drive service, so the closing message of an analyzer transfer cannot offer to eject the drive. The instrument sources now provide driveService(). By default it returns null, which is what the demo gets, and the real sources probably override it with the desktop service that mounts analyzers and removes them safely. The Qt entry point gets the same argument.

I pass instruments->driveService() as a fourth argument to TransferSequences, with a short comment saying why it is there. Passing a pointer means the demo's null has to be handled: TransferSequences must leave out the removal offer when the service is missing. I still need to check that it does. Unlike the Qt build, the Win32 CWayloadDlg is left as it is for now. A test should pin down both cases: with a service present, the closing message of an analyzer transfer offers removal, and with a null service it does not.